Today the Windows-auth user name and password stay decrypted in the service client's transport long after they are needed. Setting the endpoint decrypts them at once, and nothing clears them after a request. They should be in clear only while a request is in flight. Afterwards they should be wiped, whether the request was answered, refused, faulted or never reached a server.

At present `setEndpoint` installs `HTTPWebNode1BeforePost` as the transport's `onBeforePost` hook and then calls it straight away. So the decrypted user name and password sit in `transport_->userName` and `password` from that moment on. `ServiceClient::call` posts and then reads the answer, and it never clears them. Reading a 500 may lead to a message box that stays open as long as the user likes, and the secrets stay in the transport the whole time. The curl transport also keeps its own UTF-8 copies and hands pointers to the handle. It resets those pointers only on the normal path after the perform, and it leaves its copies unwiped.

The hook still decrypts just before each post, so there is no reason to decrypt eagerly in `setEndpoint`. There I clear the fields instead. In `call` I wipe right after `post` returns, before the answer is parsed. I also put a scope guard around it so that an exception from the transport (a refused connection, an aborted session) still wipes. Inside `CurlTransport::post`, a scope guard does the same for curl's pointers and the local copies, and it replaces the plain unsets at the end. Both places use one wipe helper from a shared header rather than just assigning empty strings. The header comment on `setEndpoint` has to lose the claim that the transport takes the credentials at once. Tests should check that the fields are empty after `setEndpoint` and after a call that is answered, refused with 401, faulted, or finds no server. Where a request was sent, the portal's Authorization header should show that the credentials were present during it. The existing preparation test that reads `userName` after `PrepareConnection` must change to check the header sent instead.